Doors are drawn in full every frame, even when the cells in front of them already hide them, and even when they lie outside the camera's view. Both the bench and the in-game view should skip door boxes that the player cannot see. The skip must be safe: nothing that should show may go missing, including when the world is drawn box by box.

Today the bench's World draws the sky and the cells, either through renderChunk or through DrawBoxByBox, and returns nothing. After that, each door's Render draws its lintel and leaves unconditionally. renderChunk now works out which cells are hidden and hands that back as a CellSight. Door_Split::Render takes that sight and tests each box against it and against a ViewVolume before drawing. So World should return whatever renderChunk gives, and the bench should pass it to each door, the same way InGameView does. In the DrawBoxByBox path nothing is culled, so I return an empty CellSight. I expect that to hide nothing, so doors stay fully drawn there. That needs a check, because an empty sight that hid everything would blank the doors.

I keep the sky-behind choice as it is: the callback is passed only when way.skyBehind is set. A test should pin down two things. Door boxes behind an opaque wall are left out. Door boxes seen through a window in the new two-room grid still draw. The rooms map and SightNow in the test file support exactly that.